On small or low windows the menu's module logos can land on top of the menu buttons or run off the bottom of the window. The logos are placed in a fixed column under Nuevo, whatever the buttons' size and position. Tdoctor also sits at one fixed height even when the rows move. Every window the suite runs on should keep the logos, their names and Tdoctor inside the window and clear of the buttons. The buttons' place follows the screen scale and the window size.

Today MuestraLogos passes only Nuevo's left, top and height to the module table's ColocaLogos, so the column of logos is laid out blind to where the two columns of menu buttons ended up. Aplica repositions the buttons for each Disposicion but never revisits the logos. Tdoctor is placed once in CreaCabecera at hard-coded 2175, 2400. When the buttons narrow or shift on a narrow or low window, nothing keeps the logos or Tdoctor out of their way.

I want Aplica to keep the buttons' grid as a rectangle (DisenoMenu::Rejilla of the layout) and to move Tdoctor to the layout's TopTdoctor, keeping the design left. The table's ColocaLogos should receive that grid plus the window height and a name-label height. I take that height from LbProg[1]'s sizeHint, converted to twips, so it can choose the design's column where that is clear, or a row under the buttons otherwise. Because Aplica can run again after the logos are shown, I need a flag, logosMostrados_, so a relayout re-places them rather than leaving them at stale spots. A relayout before MuestraLogos should not show them. I also expose AltoDoctor, Tdoctor's font height in twips, so the caller can feed the layout's rows a start below Tdoctor. The named constants replace the literals in CreaCabecera.

Tests should sweep every supported window at both button sizes. They should check that every menu control, including Tdoctor and Escudo, stays inside the window and that none of them overlap. They should also check that the four logos and their names stay inside the window and clear of the grid, and that the design column is kept whenever it does not touch the grid.